When reading one photo's headers throws, for example running out of memory on a single large file, the exception escapes the background read task. That can bring down the whole search rather than costing only that photo's columns. A failure on one photo should leave its 拍摄时间, 相机 and 像素 cells empty while every other row still fills in. Nothing waiting on the reads should be left hanging.

Today `Queue` bumps `pending_` and hands a lambda to a `QThreadPool`. The lambda calls `ReadPhotoInfo` directly unless `dropped_` is set, then stores the result in `read_` under `mutex_`. Nothing catches an exception from `ReadPhotoInfo`. That read now parses the EXIF block through libexif and allocates per photo, so a `std::bad_alloc` or similar would leave the task uncaught, and Qt's pool is not built to carry exceptions out of a runnable. I want to wrap only the read in a try/catch on `std::exception` and fall through with a default `PhotoInfo`. The row is still appended to `read_` and the rest of the lambda still runs, so the pending count probably still goes down and whoever waits on `readDone_` is not stranded. The `dropped_` check moves inside the try, and the result is the same empty info.

I also replace `QThreadPool` with the project's `WorkerPool`, sized with `std::max(1, QThread::idealThreadCount())` so a zero or negative count can't produce an empty pool. Its interface is `Start` and `WaitForDone`. In the header, `pool_` moves to be the last member. It is then destroyed first, so its threads finish before `mutex_`, `read_` and the atomics they touch go away. The destructor still calls `DropQueued` and waits. A test should pin that a throwing read leaves that row empty while other rows complete.